The cygl command line can only produce the business reports. It cannot produce the finance reports that the back office shows: the cash journal for a month (xjrjz), the movements of a bank account (yhjcjl) and the current balance of each account (yhxjzm). It should offer all three as `cygl report` reports, with the same rows, running balances and layout as the pages. Dates should be given as yyyy-MM-dd, with `--handler` for the cash journal and `--account` for the account movements, and options that a report does not take should be refused. Separately, `cygl check` should report goods whose category no longer exists.

Today `cygl report` runs the business reports. It takes `--from` and `--to` as "yyyy-MM-dd HH:mm", plus `--by` and `--key`, and writes CSV, xlsx or PDF. The finance pages (the cash journal, the bank account movements and the bank account summary) have no command-line counterpart. Anyone scripting a month-end export of the cash journal has to open the back office to get it. I want the command to reach those pages through the same services the pages use, so the figures cannot drift from what the window shows.

The finance reports query by whole days, so their `--from`/`--to` are plain dates, inclusive at both ends. That makes it likely that someone passes the datetime form out of habit. The command should reject that with a usage error and not quietly truncate it. The same goes for `--to` before `--from`, for `--handler` on yhjcjl, for `--account` on xjrjz, for dates on yhxjzm (which has no period), and for `--handler` on a business report such as sybb. Each of these should exit with code 2, as other argument errors presumably do.

The test has to pin down what the page lists, not just that something is printed. I set up a journal with a FixedClock. There is an April entry of 10 by a new operator 003 (李会计), then two May entries: 20.5 by 001 with a summary containing a comma, and 30 by 003. I also create bank account 工行 at 100 and post 5 into it, which goes through CashLedger. I compute the May journal with CashJournalService directly and check it has two rows. For the CSV I check the exact lines. The header ends with an empty title. The running balances carry April's 10 forward, so they read 30.50 and then 60.50. Handlers appear by name, not number. The summary with the comma is quoted. The footer reads "合计：" with 50.50 in and 0.00 out.

Filtering by `--handler 003` must keep the journal's own running balance, 60.50, rather than recomputing it over the filtered rows. That is what the page shows, and it is the easy thing to get wrong. The account movement line shows 5.00 in, 0.00 out and a balance of 105.00. The summary line is "工行,105.00,". PDF output needs the xjrjz.json layout in the program folder's reports directory, so I copy it there and check that a non-empty file comes out. The test runs against the server too when one is configured, and it drops that database afterwards.

Alongside this, the demo data now includes warehouse categories and goods, and the integrity check gains a goods-category check. In the existing check test I break one demo good by pointing 花椒 at category '999999'. The output must then contain the message ending "的分类“999999”不存在。". I match only the tail of the message so the test does not depend on the generated goods number. That test probably relies on `init --demo`, so the new demo goods must be present there.

Elsewhere, the command needs the report table entries, the usage text describing the date form and the new options, and probably a shared writer for CSV, xlsx and PDF so the finance reports reuse the existing output path. The test file needs the finance service and ledger headers, the clock, and QFileInfo for the PDF size check.